The kpathsea configuration written for our test trees is more particular than it needs to be. It ties PK font lookup to mode-specific or modeless subdirectories below each pk directory. It also spells out a row of MKTEX* switches set to 0, although kpathsea already leaves those generators off by default. I want a leaner configuration in which PK fonts are found anywhere below the pk directories and the generator switches fall back to their defaults. Tests should exercise ordinary kpathsea behaviour rather than overrides that hide it.

Right now BaseCnf builds the search paths for the test root. PKFONTS is `.:{$TEXMF/fonts,$VARTEXFONTS}/pk/{$MAKETEX_MODE,modeless}//`, so the result depends on how MAKETEX_MODE expands in the test environment. After ENCFONTS and TEXFONTMAPS.gsftopk, the string ends by setting MKTEXTEX, MKTEXPK, MKTEXMF, MKTEXTFM, MKTEXFMT, MKOCP and MKOFM to 0. I am widening PKFONTS to a plain recursive `pk//`, which drops the mode dependence. I am also removing the MKTEX* assignments and leaving a short comment in their place: nothing in this configuration switches the generators on, and they are off by default.

The wider path searches every subdirectory under pk, so a font stored under one mode could match a request made for another. The dpi directory still separates resolutions, and probably only one mode is ever written in these trees, but that is worth checking. The demo test that expects uhvr8a.pk under `texmf-var/fonts/pk/modeless/urw/sans/dpi600` should keep passing, and it pins down that a generated PK is still found after the change. I should also check that no test relies on the explicit MKTEX lines, for example by grepping the cnf for them.